Every interface benchmark starts the application in its own way, by repeating the real program's startup steps: organisation and application names, the settings location, registering the ObjGeometry QML type, import paths and exposing the controller as appController. These copies can drift apart from each other and from the app, so a benchmark may measure a setup the real interface never uses. The benchmarks should share one startup path.

Right now both the viewer benchmark and the window/first-frame benchmark open the same way after creating QGuiApplication. They set the organisation name "Brakmor" and the application name "Tarsquell", call configureSettingsLocation() and register ObjGeometry under "Brakmor" 1.0. Then, on their engine, they add the qrc:/ and qrc:/qt/qml import paths and set appController as a context property. One uses a QQmlApplicationEngine and the other a plain QQmlEngine. I'll move this into a shared header with two helpers. One does the per-application steps. The other takes the engine and the AppController and does the engine steps. Since QQmlApplicationEngine derives from QQmlEngine, one signature can serve both. The header has to bring in AppController too, because both files still construct it.

Order matters. The application helper has to run after QGuiApplication exists, and the engine helper before load() or before any component is created. The environment setup stays in each benchmark before the app is created: XDG_CONFIG_HOME in both, plus BRAKMOR_GPU in the window one. A check should make sure Main.qml still loads and that settings still end up under the temporary config folder. The benchmark build targets probably need the new source listed, and that still needs a look.